The show command's test for the session file is hard to read. Each Python check calls RunPython with an out-parameter and an exit-code assertion before it compares any output. The step that sets a key from another program also spells out the full load, edit and dump of the plist inline. The goal is for these checks to read as "this script prints this", and for the foreign-key edit to be a one-line statement of what gets set. The meaning of the test must not change: plistlib reads the file, the printer is named, and a key added between runs survives.

Right now the test runs `show --session` once. It then calls RunPython twice, each time with a script, the session path and a string out-parameter. It asserts a zero exit and compares the captured text. The first script prints the ControllerFamily item and whether the printer's PPD ends in KorvoSample.ppd. The second prints the PMPrinterInfoTicket items in sorted order. A third RunPython loads the plist, puts com.korvo.print.Test=7 into the PMPrintSettingsTicket items and dumps the file again. Then show runs a second time and the test looks for "com.korvo.print.Test = 7". Every call needs the `py` string, the ASSERT_EQ on the exit code and the streamed output, so most of each block is plumbing rather than the expectation.

Other tests are moving to `host_test::Python`, which takes the script and the arguments and returns what the script prints. The watermark tests call it for its side effect and also compare its result directly, so it presumably fails the test itself when the script exits non-zero. I'll switch the using-declaration and write each read as a single EXPECT_EQ of Python(...) against the expected text. That removes the `py` variable and leaves only `out`. If Python reports a failure through a gtest assertion rather than aborting, a failed read becomes a non-fatal mismatch. Both reads are EXPECT-style checks, so that is acceptable. I should still confirm how Python reports a bad exit.

For the edit, the inline load/modify/dump is the same boilerplate that other tests need whenever they add a settings key. `host_test::EditSettings(session, "d[\"com.korvo.print.Test\"]=7", &out)` states only the assignment. It probably binds `d` to the PMPrintSettingsTicket Items dict and writes the file back itself. I need to check that it really targets that ticket and keeps the rest of the file intact, or else the survival check would pass for the wrong reason. I'm keeping its exit-code-plus-output form and an ASSERT, because the second show run only means something if the edit actually landed.

The expected strings stay exactly the same: "Prexan\nTrue\n", and the two PrinterInfo lines, PMMakeAndModelName "Korvo KP50 Prexan PS" and PMManufacturer "Korvo". So the test still pins three things: plistlib can read our file, the printer and its PPD are recorded, and a key written by another program comes back through show. That last point matters more now, because the PrintSession unit test no longer drives plistlib itself and defers that coverage to this show command test.